When a user without the open right clicks a door, the "Usuario no habilitado" refusal appears in a warning box, the same as any notice. It should appear as an error box (critical icon), so a refused permission is visually distinct from an ordinary warning.

Today every ProgrammingState message reaches MainWindow through the message signal. The lambda always opens ElMeuMessageDlgOpen with DlgType::Warning, so nothing the core emits can show as an error. The core's tell carries a title, a text, a button caption and seconds, and nothing that says how serious the message is. DoorButtons::IPBotoClick uses that same path for the refusal, which is why it comes out as a plain warning.

I will add a trailing error flag to the signal, defaulting to false, so the existing emits in tell keep working unchanged. A tellError helper sets the flag, and the refusal calls it. The lambda then picks DlgType::Error or DlgType::Warning from the flag and still passes the button caption and seconds. I prefer this to a separate signal because the box-building logic stays in one place. A test should click a door as a user without the right, then check that the visible QMessageBox carries QMessageBox::Critical and that no vm+Obrir1 order is sent.